Users cannot configure the embeddings endpoint anywhere in the app. There is no place in Preferences to enter it or its key. I want an embeddings settings section in the Preferences window, backed by a settings object that the whole process shares. It should keep its key in the keyring, the same way the assistant's provider settings do.

The process-wide AppModel already owns a few long-lived settings objects as Qt child objects: Telemetry, CrashReporter and AISettingsModel. Each is reached through an accessor that returns a reference, and the model holds a KeychainStore member. The embeddings settings belong alongside these, so AppModel should hand them out. I would rather not build them eagerly in the constructor like the others, because building them reads the key from the keyring. Runs that never open Preferences, such as tests, should not touch the keyring. So embeddings() creates an EmbeddingsSettingsModel on first call, passes it keychain_ and makes `this` its parent, so the QObject tree frees it. The pointer starts as nullptr. A forward declaration in the header is enough; the .cpp includes the full header.

VornApp then inserts an EmbeddingsSettingsSection into PreferencesView through insertSection, which creates the model at window setup. The laziness therefore mostly benefits code paths without VornApp. Tests should check that repeated embeddings() calls return the same object, and that the model is owned by the AppModel.